The image and mask decoders (decodeImageFromMemory, decodeImageFromFile, decodeImageForDisplay, decodeMaskFromMemory, loadImageFromArchiveOrFile, loadSurfaceFromArchiveOrFile) return raw pointers to reference-counted surfaces whose count is still zero. Every caller has to remember to take a reference, hand the object on, or delete it. Some tests wrap the result in std::unique_ptr, which bypasses the reference count. Others call addRef and release just to free the object. The decoders should hand back an owning reference, so that callers cannot leak or double-free a picture or mask, and the tests should hold the results the same way the game does.

Today the decode path builds its working surface inside a std::unique_ptr, both in DecodeTarget and in the mask target. At the end it calls release() and returns a bare DirectDrawSurface* or MemorySurface*. A comment even notes that nobody holds the new surface yet and its count is 0 until it is handed out. The object is therefore in limbo between return and first use. SurfaceHolder::loadFromFile shows the strain: it wraps the result in a local Ref just to keep it alive while a DecodedSource is built around it, then resets that Ref by hand. The catalogue test calls addRef and release on the icon and logo only to free them. The tests in this file go another way and put the result straight into std::unique_ptr. That deletes the surface directly and ignores any reference someone else may have taken.

The root cause is that ownership of a reference-counted object leaves the decoder as a raw pointer, and each caller has to guess how to take it. I want the decoders to return Ref<DirectDrawSurface> and Ref<MemorySurface>, and the internal members and takeSurface and takeMask to hold Ref as well. A returned surface then always carries exactly one reference owned by the caller. Returning unique_ptr is the other option the code suggests, since it is already there internally. It would be wrong for objects that other holders addRef, because a unique_ptr delete would pull the surface out from under them. Ref already exists in the project and is what SurfaceHolder uses, so it is the natural type.

Callers then change shape rather than logic. Where something takes a raw pointer and keeps its own reference, such as setSource, setSurface and catalogue().storeMask, I pass .get(). The Ref drops its share when it goes out of scope. The manual keep-alive Ref in loadFromFile goes away because the returned picture already holds the object. Its explicit reset before buildFromSource stays, so the source is the only holder at that point. Building a DecodedSource through makeRef and passing .get() to setSource relies on setSource taking its own reference. I believe it does, since the old code passed a bare new object and it survived, but the temporary Ref now dies at the end of the statement, so that still needs a look. The same reasoning covers converted->setSource(decodeImageFromFile(...).get()) in this test file.

Edge cases are mostly the null returns: a refused surface, a DIB-only picture in display mode, a failed drawBitmap, or a mask that is neither ready nor 32-bit. All of these now return an empty Ref, and comparisons against nullptr must keep working. The tests depend on that in ASSERT_NE and in EXPECT_EQ(decodeImageFromMemory(...), nullptr). Returning the member mask out of takeMask needs std::move, since it is a member and not a local.

In this test file every std::unique_ptr that holds a decoder result becomes a Ref initialised from the call. That covers the archive test, the mask-versus-picture test, the depth-and-target test and the refused-creation test. Access through ->, .get() and nullptr comparison stays the same. The golden-image test and the catalogue test also drop their hold and addRef/release workarounds.

The tests should pin down that a decoded picture or mask can be held, compared to null and read through a Ref without leaking or double freeing. The case where a single refused creation gives no picture and the next decode succeeds should still hold. A source handed to a SurfaceHolder from a temporary Ref must still build a surface afterwards.